The start page still tells users they need the latest Windows Media Player and Real One Player, and that they should run the program as administrator on Vista and Windows 7. None of this is true any more. The page should instead name what actually plays channels and files, and link to it. The note should tell users where their settings and favorites are kept. In right-to-left languages such as Arabic, each name must stay above its own button.

Right now the StartPage header exposes kWindowsMediaDownload and kRealPlayerDownload. It has one playerNames label that holds both player names in a single string padded with spaces, a needsText line, and four picture labels for the Windows Media and Real One buttons. In a mirrored layout the buttons swap sides but that single padded label does not, so the names end up over the wrong plates. I'm replacing the constants with kEnginePage and kCodecsPage, pointing at the media engine and codecs pages. I'm also giving each name its own label, engineName and codecsName, placed in the same grid column as its button so mirroring moves them together. That is better than keeping one string and reordering it per language. The note needs the settings folder, so the constructor takes a settingsFolder argument.

That folder has to be threaded through from elsewhere. PlayerArea::Parts gains a field, and Playback probably fills it from the state folder root. The note text should be selectable so users can copy the path. Tests should check that the note contains the folder and no longer says ADMINISTRATOR, that hover lights only the engine button and clicking it opens kEnginePage, and that in Arabic the buttons are mirrored while each name stays centred over its button.